The FakeTool constructor in the yt-dlp test helper is a single long line: the signature and its whole member initializer list share it. That line likely runs past the project's line-length limit and trips the formatter check. It should be wrapped to match house style. Behavior must stay the same.

The FakeTool constructor puts its signature and both member initializers on one line. scenario_dir_ comes from make_folder("/tmp", "kb-scenarios-") and state_dir_ comes from make_folder("/tmp", "kb-state-"). That line is probably over the column limit the project's formatter enforces, so a format check would flag the file. The fix I want is the layout a formatter like clang-format would probably produce: the constructor name alone on one line, then the initializer list on an indented continuation line starting with the colon.

I could give each initializer its own line. That would also fit the limit, but the two initializers fit together on one continuation line, and I'd rather match what the formatter produces so the next format run leaves the file alone. Nothing about behavior changes. The initializers, their order, the dispatcher write into tools_dir, and the KB_SCENARIOS and KB_STATE setenv calls all stay exactly as they are. No test needs to change. The existing tests that use FakeTool plus a clean format check are enough to confirm the change.